In the frame tests, button presses and clicks through the test session are fired and then ignored. If a button label is misspelled, or a button is missing or disabled on the current form, the test does not stop at that point. It keeps going and later fails on some unrelated form-id or record comparison, or it passes for the wrong reason. Every navigation press and click in these tests should be checked, so that a press that did not happen fails right away, at the line that caused it. Failures will then point at the real cause.

The frame tests drive the wizard through `session.Press(...)` and `session.Click(...)` with labels like "Next >>" and "<< Back". They then check `session.FormId()`, the window title, the help context or record fields. In every case the return value of the press or click is thrown away. The session helpers probably report whether a matching button was found and activated. If so, a typo in a label or a button missing from the current form makes the press a silent no-op. The failure then shows up one step later as a confusing form-id mismatch, or not at all. For example, in `startWithoutFileThenNextAppliesDefaultAxes` a skipped Back/Next round trip would leave `condTempText[0][0]` untouched and mislead whoever reads the failure.

The fix is to wrap each press and click in `QVERIFY`. This is the same pattern the tests already use for `session.Start()`. I prefer it to adding asserts inside the helpers. The helpers may be shared with cases where a missing button is expected, and QVERIFY records the failing line in the test itself. I still need to confirm that `Press` and `Click` return something convertible to bool that truly means "a button was activated". If they return void, that has to change first.

There are a few cases to think through. `Click` in the first test deliberately leaves the request queued, so its result must mean "handler ran", not "navigation finished". Otherwise the following check that the form is still `kFormDescription` would contradict it. In `descriptionNextSetsUpRefrigerantOrReportsMissingLibrary`, Next with a missing property library still reports an error and still lands on `kFormMap`. The press itself succeeds, so asserting it is correct. `session.Trigger(kCmdOpen)` is a command rather than a button. I'll leave it as it is unless it gains a similar return.

With the checks in place, the tests pin down that every button named in `navigationButtonsReachTheirTargets` and the other cases really exists and is active on the form the test expects. A stale label will then fail immediately at the press.